Several of the curve-fitting sources, their public header and the curve-fitting tests no longer match what the project's code formatter produces. Some statements run past the configured column limit. Others are wrapped earlier than they need to be. An access specifier in the test fixture is not indented the way the formatter expects. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, in any public declaration, or in what the tests check.

In the fitting source, several lines sit over the column limit. Among them are the second-difference accumulation in PlaceInitialKnots, the evenly spread knot assignment when KnotCount == 2, the Bytes computation in KelvoAllocateBSplineSolver, and the EvaluateFittedCurve call in the tolerance re-check loop. Other places go the opposite way and were hand-wrapped more tightly than necessary. The parameter lists of FitArgumentsAreValid and EvaluateFittedCurve are examples, as are the FitArgumentsAreValid call site and the BuildCurve call. Running the formatter over any of these files would rewrite them, which means they are not in canonical form.

The cause is probably that these files were edited by hand, or with different formatter settings, and never reformatted afterwards. Nothing is wrong with the logic itself. I want the files to be a fixed point of the formatter, so that the format check passes and future edits show only real changes.

I will run the project's formatter over the affected files rather than adjust lines by hand. The formatter's configuration is the authority. I cannot reliably predict some of its choices by eye. One example is the long KelvoFitBSplineToSamples signature: the formatter keeps the return type on the same line as the name and breaks right after the open parenthesis. Another is the aggregate initializer for fit, which it lays out one member per line. I could repack that initializer by hand, but the formatter would likely undo it, so I accept its layout.

Some of the affected code is in other files. The public header declares KelvoFitBSplineToSamples, KelvoGetVectorDifferences and KelvoKnotsAreReducible, so those declarations need reformatting too, and their definitions in the reducibility source should come out wrapped the same way. That source also has Reducible and the call to it in KelvoCurveIsReducible to fix. In the test file, the protected specifier in CurveFittingTest gets the configured access-modifier offset. The default argument of SmoothMotion and one EXPECT_LE are rewrapped, and a fitting call whose arguments were split unevenly is repacked. Other files may have drifted as well, so I should run the formatter across the whole tree and review whatever it touches, rather than assume this set is complete.

The edge cases are all about making sure only whitespace moves. The conditional in Solve that holds the next control, or the last sample at the end, must keep its operands and the Fit.Samples index expression intact. The fit initializer must keep its member order: solver, flags, degree, dimension, sample count, copy, squared tolerance, type, format and maximum knot count. Comments stay attached to the code they describe. A whitespace-insensitive comparison of the old and new token streams would confirm that nothing else shifted.

No new test is needed. The existing curve-fitting and reducibility tests should build and pass unchanged, since nothing they check changes. What does need pinning down is that running the formatter again over these files produces no further edits. If there is a format check in the build, it should now pass on them.